When a file's directory table names a library that does not exist (for instance directory 1 pointing at library 2 when only libraries 0 and 1 exist), appending a library after the last one makes that stray directory silently belong to the new library. A newly added library should start with no directories, and a reference that named nothing should still name nothing.

Inserting a library has to renumber the directories that point at libraries from the insertion point onward, so they keep their owners. The existing test DirectoryOfALibraryOutOfRangeIsLeftAlone already fixes the delete side: an index that named nothing (7) stays as it is. On insert, though, the renumbering probably only touches indices that refer to real libraries, that is, those below the library count. A dangling index equal to the old count is then not shifted, and the appended library lands exactly on that number and adopts the directory. The fix is to shift every index at or above the insertion point, including those already out of range. Any dangling index then stays past the end, while indices below the insertion point are unaffected. I should check whether the delete path needs the same care.

The test builds libraries A and B with directories at {0, 2}. It presses End, Ins and Enter twice to append a library after B, then saves. It pins down that the libraries read "A B Main" and that the directories read "D0@0 D1@3", so the new library 2 owns nothing and D0 stays with A.